When the journal can't be written to this computer (for example, the disk is full), the newest state is lost. A reloaded or crashed page comes back with the older file, and quitting doesn't retry the write. The page was promised its text stays while the program runs. That state should survive until it can be written. A page that loads later should hear again that saving is failing. The user should also be told when the saved file couldn't be read and was kept aside.

Right now StandaloneHost::saveDocument passes saveCompact's error to noteLocalSave and nothing more. The only memory of a failure is the saveFailing_ bool. loadState always reads from the store, so after a failed save a reload starts from whatever is on disk. A page that loads after the failure never hears the note, because noteLocalSave only reports transitions. On quit, flushAnswered calls store_->save directly, and the path without a loaded page just calls g_application_quit. I'll keep the newest document in memory along with a flag saying it isn't on disk, and send every local write through one private helper. loadState will return the kept copy while the flag is set. The bool becomes the error code itself, so pageDidLoad can repeat the failure note. The store probably reports a file it set aside, and the helper can pass that along as a separate note.

Quitting needs two public entry points. One keeps the page's final state locally without pushing to the cloud. The other retries the unsaved state, and finishQuit calls it on every path. The application also has to compact and validate the page's final state before handing it over. Logging should stay once per run of failures. A test should mount a tiny data directory, fill it, crash the page, and check that the page returns with the in-memory state and the note. It should then free space and check that the file gets written.